Applying spanning tree settings gives no sign when the switch refuses a value. On the bridge form every set's result is ignored, so a refused write looks like success. The form then re-reads and overwrites what the user typed, and the bridge timers can be left half-changed. On the port form, OK closes even when the switch did not take the write. Each failed write should say what went wrong and what was or was not changed, put the timers back if they were partly written, and leave the user's typed values in place for another try.

Today CStpBridgeDlg::OnApply drops every set's outcome. With the checkbox cleared it opens a request, adds state 2, calls SendSet(0) and returns. Otherwise it may send state 1 with a 3500 ms timeout. It then widens the timers by sending 100 to column 13 and 3000 to column 14, and sets the pause to kAfterWideningMs only if Open succeeded. WriteBridgeTimers sends max age, forward delay and hello time in separate requests. It then adds the priority and version to the still-open request, which sends the hello binding a second time, and finishes with a timed Read(). SendSet does return false on failure, but nobody checks it. The closing Read() also overwrites the typed boxes with the switch's values, so after a silent failure the user's entry is gone too.

The bridge plan is to route every write through features::WriteNow. The single state writes keep their normal failure message and are followed by Read(true). The widening and timer writes go through a small Set helper that stays quiet and returns the outcome, because I want one sentence that says what was changed and what was left. For that sentence I need the reason in the same words the framework uses. SetFailureReason takes the session's LastFailure. Since the session names the agent's error status only in its failure text, the helper reads the digits after "error status ", capped so the number stays small. It passes them to WriteFailureMessage and strips everything up to ": " and the trailing period. The firmware dialog needs the same helper. Sharing it can come later; for now each keeps a local copy. I should confirm that WriteFailureMessage always contains ": ", because the substring step depends on it.

The hard case is a refused timer. By then the max age, delay or hello time may be half new and half old, and the bridge can be left in a state the user never chose. So OnRead records the timers it last read in m_readTimers. It reads v.text(5), v.text(7) and v.text(6), so the order is age, delay, hello, the same order the timers are written. PutTimersBack widens again so the old max age is accepted whatever else is set. It waits kAfterWideningMs and writes the three back one at a time. FinishTimersBack then shows a single message that also says the spanning tree was turned on, if this Apply did that (m_bTurnedOn). If the second widening fails, I don't attempt the put-back at all, and the message says the form shows what the switch holds.

To keep the typed values I add a keepTyped flag to Read. It sets m_bKeepTyped, and OnRead then skips the priority and the three timer boxes but still refreshes the labels and m_readTimers. The flag has to clear itself when the read ends or fails to be sent, so a later plain refresh fills the boxes again. EndApply becomes the one exit for any Apply that reaches the timers, and it passes keepTyped through. A successful Apply still re-reads normally.

On CStpPortDlg, Apply returns an Applied value instead of a bool, so OK can tell "stopped by a check" (closing is fine, as before) from "the switch did not take it" (stay open). After a refused write I re-read the row and then restore the typed cost if the read succeeded. The header's enum and the OK button handler change together with it.

Tests should cover these cases: a refused widening gives one message and no timer writes; a refused third timer puts back the read values in age, delay, hello order; the typed boxes survive the re-read afterwards but refill on the next plain refresh; and OK on the port form stays open only on NotTaken.